In the slot list dialog, larger fonts can leave some rows out of view, so the last slot ("Etc.") cannot be seen without scrolling. The name column can also fall short of the list's width. Every slot should be visible at once, whatever the font, with names shown in full.

Right now the constructor of CSlotListDlg fills in the row numbers for each slot, sets the highlight and the notify window, and connects the double click to OnEdit. It never checks the list's height against its rows. The name column keeps whatever width it started with. When the font is larger than the dialog was laid out for, the rows no longer fit. The last one, "Etc.", gets clipped or needs scrolling.

My fix is to widen kColName to the list's inner width, which is the width minus twice frameWidth minus column 0. Then I ask SizeForRows(t.rows) how tall the list needs to be. If it needs more height, the dialog grows by that amount with setFixedSize, the list grows by the same amount, and the edit, del and ok buttons move down by it. I only grow the dialog and never shrink it, so the extra is clamped at zero. That way the original layout stays as it is for normal fonts.

A test should check that row 6's name cell is shown whole in the list. It should run alongside the existing check of the seven names.